The kiosk window reaches the operating system directly. It picks input methods, locks the keyboard and keeps itself out of the taskbar, and it does all three through process-wide singletons and static calls. That means the window and its Chinese input dialog can't be built in a test, or on another platform, without touching the real system. The window and the dialog should use whatever input-method, key-lock and window-hint services they are given. Start-up should supply those services and keep them alive for as long as the window exists.

Today TTovanelMain calls the system directly in several places. FormCreate calls WindowHints::keepOutOfTaskbar on its window handle. CloseFastKey and OpenFastKey call KeyboardLock::engage and KeyboardLock::release. btChineseClick opens TChinese, and TChinese fills its combo box from InputMethods::instance().list(). The ImeLineEdit fields probably use the same global. Because these are all hidden globals, a caller cannot swap them out.

My plan is to pass the three services in as one value in the constructor, as a PlatformServices held in a const member m_platform. It goes between the catalogue and the settings, which keeps the default on settings. I prefer this to a settable global or a per-call parameter because the window needs the services for its whole life, and one value keeps the constructor short. PlatformServices is copied into the window, but it probably refers to the services rather than owning them. So the header comment and the start-up comment both have to say that the services must outlive the window. Once the pages exist, the constructor walks every ImeLineEdit child and hands it &m_platform.inputMethods. That means any field created later would miss out, which I need to keep in mind. TChinese takes an InputMethods& and lists methods through it.

Other files have to change as well. StartUp::createMainWindow gains a const PlatformServices& parameter, and the constructor has no default for platform, so every caller has to be updated. ImeLineEdit needs setInputMethods. A test should build the window with fake services and then check three things: that CloseFastKey and OpenFastKey reach the fake key lock, that FormCreate asks the fake hints to keep the window out of the taskbar, and that the Chinese dialog lists the fake input methods with the English entry first.